With the depth limit turned off (`setMaxDepth(0)`), CZJsonWriter probably spends a stack frame per nesting level, so a value nested deeply enough can overflow the stack and crash. It should instead write such a value whole, or refuse it with its usual error.

The existing DepthLimit test only goes to `nested(100)` once the limit is lifted. So nothing checks what happens when the nesting is deeper than a thread's stack can hold. I expect the writer handles each array or dictionary by recursing into its members. The depth limit hides this, but 0 means "no limit", and callers who choose that should get output, not a crash. Capping depth anyway would go against that setting. I would rather walk the value with an explicit stack of open containers. That matches the pattern now used in HVJSON's `addContainer`, which keeps a vector of open containers instead of a stack frame per level.

The walk has to keep the writer's other behaviour. With `setSortKeys(true)` the keys must still come out sorted at every level. An unsupported value at the very bottom, such as a date, must still make `stringWithObject` fail with exactly "JSON serialisation not supported for __NSDate" in `error()`, no matter how deep it lies. It is also worth checking that building and destroying a value this deep does not itself recurse.

The test should build 100000 levels with the shared `testkit::deepValue` helper and compare the result to `testkit::deepValueText` with sorted keys. It should then confirm the refusal and its message when a date sits at the bottom.